Several test files each define their own copy of a small bitmap-pixel reader, and other tests repeat the same colour constants and pixel helpers. The copies can drift apart. Each test should read bitmap pixels through one shared helper in the test support code, with the behaviour unchanged.

This test file has its own file-local `PixelAt(TBitmap&, int, int)` inside an anonymous namespace. It returns `bitmap.GetCanvas()->GetPixels(x, y)`. At least one other test file has an identical copy. The GDI-based tests also repeat a `Pixel(HDC, ...)` helper that masks to 0xFFFFFF. The theme tests repeat `Back`, `Face`, `White` and `Rgb`. Because each copy is private, nothing keeps them in step.

I am moving the bitmap reader into the `qelvo::test` namespace in the `PixelCanvas` support header, as an inline function with the same signature and body. Here I include that header, drop the local definition, and add `using qelvo::test::PixelAt`. That leaves every existing call site unchanged. I prefer this to renaming the calls, because it keeps the edit small.

The helper's behaviour must stay exactly the same, so the existing assertions should pass without change. No new test is needed. I still need to check for a name clash: anything in this file that `using namespace gcl` also brings in under the name `PixelAt` would be a problem.